The card picture tests check less than they seem to. The size test takes its expected size from DeckPictureSize, the same code it is meant to verify, so a wrong deck size would still pass. No test looks at the decoded pixels, so swapped colour channels or a wrong pixel layout in DecodeJpeg would go unnoticed. Nothing checks that a failed decode leaves the decoder able to decode the next picture. I want the tests to state each deck's picture size as a fixed value, confirm the decoded colours match an independent decoder, and show that a good picture still decodes correctly after a damaged stream.

Today everyPictureDecodesAtItsDeckSize loops over every card of a deck. For each one it loads the JPEG bytes from the resource, loads the picture through LoadPictureById and compares its size with DeckPictureSize(deck). That comparison is circular. If DeckPictureSize returns the wrong size, and the decoder or loader follows it, the test still passes. The only real protection is on the layout side, where the picture box probably uses the same function. So I give the data table an explicit size column with the sizes written out: 83×147 for Rider Waite, 74×147 for Etteilla and 95×147 for Thierens. I then check the loaded picture against that value, and also check DeckPictureSize(deck) against it, so both are tied to a number that is stated independently.

The bigger gap is that nothing checks the decoded pixels. A decoder can produce an image of the right size that is still wrong: red and blue swapped, rows at the wrong stride, or chroma upsampling shifted. Qt's own JPEG reader gives me an independent reference at no extra cost. I can decode each resource with QImage::fromData(jpeg, "JPG"), convert the result to Format_RGB32, and compare it with DecodeJpeg on the same bytes. I considered storing golden images or hashes, but that adds many files, and they would have to be regenerated whenever the decoder changes. Requiring exact equality would also be brittle, because two correct decoders can differ by a rounding step in the IDCT or the colour conversion. A per-channel tolerance of 2 absorbs that rounding and still catches any channel mix-up or layout error, since those produce differences far larger than 2.

I need a small helper that returns the largest red, green or blue difference between two images. Alpha is ignored. If the sizes differ, the helper returns 256, which can never pass the threshold, so a size mismatch fails instead of reading out of bounds. It reads pixels through QImage::pixel, so the decoder's output format does not have to match the reference's exactly. I also verify that the reference image is not null, so a missing resource or missing image plugin shows up as a clear failure rather than a confusing size mismatch. The failure message includes the picture id and the actual difference, which makes a failure easy to trace to one card. The new test reuses everyPictureDecodesAtItsDeckSize_data, so it covers all three decks with no second table to keep in sync.

The decoder is shared between pictures. A damaged stream that fails partway could leave state behind, such as a half-filled component table or a pending error, and that state could corrupt the next decode. The damaged-stream test currently only checks that such a stream gives no value. I add a test that reuses damagedStreamGivesNoPicture_data: it first decodes each damaged stream and checks that it fails, then decodes one known good picture (id 157) and checks that it succeeds and matches Qt's reference within the same tolerance. Checking only that a value comes back would miss stale state that produces wrong pixels, which is why I compare against the reference.

Both new tests need slot declarations next to their data functions in the class. The helper uses std::max with an initializer list and std::abs on ints, so I include algorithm and cstdlib.

What I want these tests to pin down is this: fixed picture sizes per deck, agreement with DeckPictureSize, colour fidelity to an independent decoder for every card in every deck, and correct decoding after each kind of damaged stream.